The benchmark tool's simulated unit now has a way to pace its frames, but the tool still behaves as if it cannot. Passing --pace is rejected with a "cannot pace its frames yet" error. The model report stops before checking its predictions against a paced dump. The smoke run skips its paced end-to-end dump. I want pacing wired through to the unit so that --pace works, the model check runs, and the smoke test really exercises a paced dump. Also, with an odd pair count the 4 GiB step in the size sweep should round the halved count up, not down.

Right now a compile-time flag, kUnitPaces, is false, and it gates three places. parse_args returns a usage error for kPace instead of parsing the link model. run_model returns early before the "Checked against the simulated unit paced by the same model" section. The smoke path in main fakes a successful Run rather than calling run_trawler with the 8e6 model over 1 MiB. The Unit constructor fills in opts_.image, opts_.dump.stats and opts_.dump.stop_fd, but never opts_.dump.link. So the dump code never sees a link model even when the unit has one, and that is why the flag existed in the first place.

The fix is to pass the link through. The Unit already holds a link_ member and a pace value, so opts_.dump.link should be set to &link_ when pace is present and to nullptr otherwise. A null link probably keeps unpaced dumps running at full speed as before, but I should check that the dump loop treats a null link as "no pacing". Once the unit paces for real, kUnitPaces has no purpose. I am deleting it rather than flipping it to true, because a constant that is always true only leaves dead branches behind. With it gone, --pace just calls rs::parse_link_model(optarg). run_model goes straight on to the checked section, sized by cfg.size when size_given and 4 MiB otherwise. The smoke test calls run_trawler directly and, on success, prints the paced timing next to model_seconds. If the paced run fails, fail() is called, so a real failure now shows up where before it was hidden by the faked result.

The sweep fix is separate but small. For the 4 GiB step, pairs is cfg.pairs / 2 with a floor of 1, so an odd count like 3 becomes 1 and loses a pair. Using (cfg.pairs + 1) / 2 rounds up: 3 gives 2, 1 gives 1, and 2 still gives 1. The max(1, …) guard still covers zero or negative input.

A test should check three things. First, that --pace with a valid model string parses and no longer errors. Second, that the smoke run's paced dump finishes and its time lands reasonably near model_seconds for 1 MiB, without tripping kStallSeconds. Third, that an unpaced Unit still reaches the dump code with link set to nullptr. It is also worth checking that the 4 GiB pairs count comes out as 2 for cfg.pairs of 3 and 1 for cfg.pairs of 1.